Computing the outline of a large board is one union over every contour. Boards with many pads, tracks, clearances and pours produce very large inputs, and that single union gets slow.

The outline should be computed in pieces instead. Features that never meet should not be united together, and a big connected region should be split up. The loops that come out must stay the same. The only allowed difference is that a node where a loop crosses a cut line may move by up to a nanometre.

Right now ComputeOutline takes only the contours and unites them all at once. The header declares it this way, and TessellateOutline forwards to it. Separately, turning an outline back into contours is done outside the class by RebuildFromOutline. It copies the outline, keeps the first loop, reverses every later one so the area already drawn counts once, and calls SetContoursWithOutline with the kept outline.

I want the union done in parts. Features that meet form groups, and each group is united on its own. A group with more than twice StripNodes nodes is cut into strips of about StripNodes nodes, which are united one by one and joined again. The work happens in a new outline-union file with exact predicates, a grid of edge cells and union-find over features. In this header I only add a TOutlinePieces struct, with Groups defaulting to true and StripNodes to 16384. ComputeOutline gets it as a defaulted parameter, so existing callers and TessellateOutline don't change. Making it a parameter rather than a hidden constant lets tests pass small values, so every board goes through grouping and stripping.

I'm also moving the rebuild into the class as ContoursFromOutline, which returns false and changes nothing when there is no outline. RebuildFromOutline then just calls it. While I'm in the offset code, I'll move the result into the polygon instead of calling Assign.

The test should build random boards with pads, tracks, clearances and single or doubly wound pours, including features that touch exactly. It should compare whole against groups, groups plus strips, strips only and the default. Each should have the same winding at sample points and the same area within the nanometre tolerance.